When a SQLite database has a write-ahead log, the table scan only looks at the database file's pages: its live tree, carved cells and freelist pages. Log frames that the database no longer uses still hold older copies of the table's leaves, and their rows are deleted or overwritten data that an examiner wants back. Today those rows are never reported. When the scan options ask for log rows, the scan should also recover rows from those unused frames and mark them as coming from the log. It should not repeat rows already reported from the database or from earlier frames.

Right now scanTable walks a table's live tree, then its carved rows, then the freelist trunk pages, and every row passes through TableScan::hand to the sink. Nothing reads the write-ahead log's frames. A frame that log.isSuperseded reports as superseded still carries a leaf as it looked before some later write, and those cells are exactly the deleted rows a recovery tool should surface. I want one more pass after the freelist, run when options.logRows is set. It reads each superseded frame with readLogFrame, treats it as a BtreePage, and reuses the existing cells and candidates paths. Those rows are tagged RowSource::wal with deleted set.

The difficult part is duplication. An old copy of a leaf mostly holds rows that are still live, or that are already carved from the main file. Reporting them again as deleted would be misleading. So hand needs to know what has already gone out. I keep a 64-bit FNV-style fingerprint per row. During the database passes these go into a vector, which I sort once before the log pass and then search with binary_search. Log rows are checked against that vector and also against an unordered_set of log rows already taken, because the same page often shows up in several superseded frames. Any row that matches is dropped and counted in duplicatesDropped, a new stat that needs adding to ScanStats. A fingerprint is recorded only if the sink accepted the row.

The fingerprint has to put equal content in the same bucket even when the rows came out of different recovery paths. Column 0 is skipped because it is either a rowid alias or lost in a carved row. Trailing nulls and lost values are trimmed, because a record written before an ALTER TABLE ADD COLUMN has fewer values. A lost value in the middle hashes as null. Reals are hashed through std::bit_cast, so the hash works on bits and not on floating-point comparison. Text and blob values mix in their length before their bytes, so adjacent values cannot run together. I'm accepting that a 64-bit hash can collide, with a tiny chance of dropping a genuine row. That seems a fair trade against storing every row in full.

The cost should fall only on files that need it. In the constructor I check whether any frame is superseded. If none is, m_keepFingerprints stays false, no hashes are collected, and logFrames returns right away. That is also why hand only pushes fingerprints when the flag is set.

Deciding which frames belong to this table is the next question. If the live or carve walker visited that page index, the frame is ours. If not, the page may have moved or been freed, so I fall back to checking that the first record's column count from countRecordColumns matches m_columns, and I skip the frame when m_columns is 0. Page index 0 is skipped, since page 1 holds the schema. Frames that fail to read, or that are not table leaves, are passed over quietly. Headerless candidates built in handCandidates carry the candidate's own source, so while m_fromLog is true they need to be relabelled wal. Rows from cells get wal through the source argument. This relies on the walkers exposing a visited query and on the WAL accessors existing, which I should confirm. The option and stat need declaring, and RowSource needs a wal value if it lacks one.

Tests should build a database with a WAL where a row is deleted after an earlier commit. The scan should then return that row once, as deleted with source wal, and should not repeat any row that is still live. A page present in two superseded frames must yield each row only once. With no superseded frames, the output must be the same as before. A row whose trailing added column is null should match its older, shorter copy.